The windowed and frequency-sampling FIR designs on the command line can only make a low-pass filter, with a rectangular or Hamming window. Users want high-pass, band-pass and band-stop filters too, a second cut-off for the two band types, and Hann, Blackman and Kaiser windows. The Kaiser window should be set either by its beta or by a wanted stop-band attenuation in dB. The help text should explain these choices.

Today the usage text for --window and --fsampling describes only a low-pass with --wc/--fc, --order up to 500, and --hamming as the single alternative to the rectangular window. Settings keep only a bool hamming. The coefficient export writes "FIR low-pass" and records just that flag. To widen this, ProjectSettings gets an optional band, an optional second cut-off (wc2/fc2), hann and blackman flags, and optional kaiser and attenuation_db. FilterCoefficients carries a window enum and a band type in place of the bool, and SameFilter compares both. The design comment names the window, adds wc2/fc2 for pass and stop, and names the band.

The help has to state the rules the parser enforces. --wc is the lower cut-off for pass and stop, and --wc2 defaults to 2 rad. --kaiser takes beta in 0..100. --attenuation-db derives beta and, unless --order is given, derives the order from A and --transition, which defaults to 10 % of wc. Tests should pin down several things. Conflicting windows are rejected. --wc2 is refused for low and high. Corrections happen when the kept wc2 falls below a new wc or when the estimated order exceeds 500. The Kaiser band-stop taps come out symmetric, and the project round-trips.